The component (instance) pane and the signal pane cannot be driven through OLE automation the way other automatable objects in the application can. Scripts or external clients need to reach these panes through IDispatch so that pane operations can be automated.

The constructors of CKXInstancePaneContainerView and CKXSignalPaneContainerView pass a pane ID (9002 and 9003) to the CKXListPaneView base and wire their grids to the view via SetPaneView. They never turn on MFC's automation support. In MFC, a CCmdTarget-derived object only exposes a working IDispatch once EnableAutomation is called, usually in the constructor. Without that call, GetIDispatch yields nothing usable, even if a dispatch map exists.

I plan to call EnableAutomation at the top of each of the two constructors, before the grids are set up. I won't put it in the shared CKXListPaneView base, because that would make every pane automatable whether or not it has a dispatch map. The two panes probably also need dispatch maps, interface IDs and matching entries in the ODL or IDL, and those still need a check. A test should fetch IDispatch from each pane and confirm it is non-null and that a dispatch method can be invoked.